LBound and UBound cannot be applied to a Variant today. Code that receives an array wrapped in a Variant, such as the result of Split, has no way to ask for its bounds. Those calls should follow VB semantics: error 9 for an unallocated array and error 13 when the Variant holds no array.

The typed arrays ByteArray, LongArray and StringArray already have lbound() and ubound(), and these raise 9 while the array is unallocated. The Variant code offers object() and typeName() but nothing for bounds. So the bounds of an array held in a Variant can only be read after the caller works out which alternative it holds. I want free functions lbound and ubound next to typeName that do that dispatch. I could write a switch on storage().index() the way typeName does, but that depends on index positions. Instead I'll add a small onArray helper that tries get<ByteArray>, then get<LongArray>, then get<StringArray>, and calls a generic lambda on whichever one matches.

If none of them matches, the helper raises err::TypeMismatch, which is 13. The unallocated case needs no special handling, because the array's own bound methods already raise 9. I need to check that raise is marked noreturn, so the helper doesn't fall off the end without returning a value. The header needs the two declarations and a comment describing both errors. Tests should cover three cases: an empty StringArray in a Variant gives 9, a string Variant gives 13, and ubound of split("a b", " ") is 1.